Two test files, the pumps page test and the service record history test, each keep their own private copy of the same helper. It builds a test result in which every check is conform and the leak pressure is set against a limit of 15. The two copies are identical in body and differ only in their comment. Any change to the fixture, such as a new conformity field or a different limit, has to be made twice, and the copies can quietly drift apart. I want one shared fixture that both tests use, with no change to what the tests check.

Both test files open an anonymous namespace that defines `result(double leak, bool leakConform = true)`. It returns a `TKelmorTestFileStructure` in which eight conformity fields are set to "1". `leakTestConformity` is "1" or "0" depending on the flag. Both software versions are "106", the distributor time is 34 with bounds 33 and 35, the leak pressure comes from the argument against a maximum of 15, and the delta pressure is "4,5" with a minimum of 2. The two bodies match exactly. Only the comments above them disagree: one says "Every check conform, the leak at `leak` against its limit 15", and the other says "A result with every check conform except those named". The second comment does not match what the function does. That kind of drift is what I want to stop before the code itself starts to diverge.

The cause is that each test grew its own fixture and nothing shared existed. The fix is to move the builder into a shared test-support header and have both files include it. I'll put it in a `TestSupport` namespace and name it `resultWithLeak`. The old name `result` is too generic for a shared header. It would also collide with local variables named `result` in the tests, and the new name says what the parameter controls. In each file, a `using TestSupport::resultWithLeak;` declaration inside the existing anonymous namespace keeps the call sites short. The local copies are deleted. The file-local `at()` helpers stay where they are, because their signatures differ: one takes a month and a day in 2026, the other a day and an hour in December 2026. Sharing them would hide that difference, so they don't belong in the shared file.

The shared version must produce byte-for-byte the same structure. That means the comma in "4,5" stays, the leak value still goes through `QString::number`, and `leakConform` still defaults to true. Otherwise the tests would change meaning without anyone noticing. In particular, the verdict checks in the history test depend on a leak of 16.5 against a maximum of 15 with conformity "0". They also depend on a leak of 3 being judged conform. The new header is probably also the right place for later common fixtures. I'll document it with the accurate comment rather than the "except those named" wording.

Every call site switches over: `resultWithLeak(4)`, `resultWithLeak(16, false)`, `resultWithLeak(3)` and the others in the pumps test, and the matching calls in the history test. One of the history calls becomes too long and needs re-wrapping to stay within the line width. The test build also has to pick up the new header, and possibly a source file if I don't make the function inline. Since more than one unit of a test executable may include it, the function has to be `inline`, or defined in a single compiled unit that both link against, to avoid duplicate symbols.

No new test is needed, because this is a refactor. The existing assertions are the pin. The pumps page must still see four visits with the leak climbing to 16 and flagged. The history test must still judge the visit non-conform after the failing test and conform after the passing one. If the shared fixture differed in any field, those comparisons would catch it.